The test sources don't match the project's formatter. "test_values.h" comes first among the project includes instead of in sorted order, and some table rows are wrapped at the wrong points. Running the formatter would produce noisy churn, so the tests should already be in formatted shape.

In this psp test, "test_values.h" comes before "bms/procedures/neuron_models/psp.h" and "ov/py/value.h". That breaks the alphabetical include ordering the formatter applies. The "index worked example" row in the NeuronPostsynaptic Values table also breaks before its last value, even though the whole row fits within the column limit. Sibling tests under neuron_models, biomechanics and pharmacokinetic_models have the same misplaced include and similar wrapping.

I'll apply the formatter's own output rather than hand-tune the layout, so later runs leave the files untouched. The "../test_values.h" includes go to the top of their block, which fits plain sorting. Rows that are too long stay wrapped, such as the inward-current case here. Only layout changes: the values, names and order of cases stay exactly as they are. The existing tests cover this, and they should pass unchanged. A formatter check over the sources should then report no differences.